Checking whether an opened table file lacks its registered indexes runs on every open and is too slow. Each check locks the schema registry and applies pending declarations just to read its generation. That read should be cheap and lock-free. A table registered later must still invalidate the cached index lists built from the definitions.

Today `SchemaRegistry::generation()` takes the registry mutex, calls `applyDeclared(r)` and returns `r.generation`. The index-upgrade code calls it at the top of `registeredIndexes()` on every lookup to decide whether its cached `byName` entries are still valid. So every file open contends on the registry lock and may end up applying declarations, even though all it needs is a number to compare. I make `generation` a `std::atomic<quint64>` and have `generation()` simply load it. The catch is that the counter must move as soon as a new declaration exists, not only when declarations are applied. So I increment it in the `SchemaRegistrar` constructor, under the lock it already holds, right after appending to `declared`.

Whatever else bumps the counter, it may now rise more than once for one batch. That is harmless, because consumers only test it for equality. A cache miss still reaches the definitions through the normal lookup path, which probably applies pending declarations itself; that still needs a look. A test should pin down that creating a registrar changes the value `generation()` returns. It should also check that a cached index list is rebuilt after a late registration.